Error and diagnostic messages from the platform layer (the FluidSynth MIDI player, soundfont lookup, mixer, CD and disc music, glyph atlases, desktop, web and headless platforms, and the headless runner) each write straight to the standard error stream. There is no single place that owns that stream, so it cannot be changed, redirected or captured in one spot. All of these messages should go through one shared point in base, with their wording kept the same.

Right now every one of these files includes <iostream> and writes to std::cerr itself. In this file that covers the FluidSynth log callback LogError, the "no General MIDI soundfont found" notice in StartSynth, and the "cannot be loaded" notice in LoadSynth. The same pattern appears in AudioOutput::CannotOpen, MixerWave, MixerCd, DiscMusic::ReadTrack, FindSoundFont, AtlasOf, ChooseDisc, TrackFilesDisc, each platform's Diagnostic, and the runner's main. With the stream spread this widely, any later decision about where stderr goes would mean editing every call site. Each file also pays for <iostream> only to reach that one stream.

I plan to include base/std_streams.h and call StdErr() wherever std::cerr is used now. Streaming with << stays as it is, so message text, newlines and argument order don't change. Only the continuation lines of the multi-line messages get re-indented. I prefer this to a logging facade with levels, because the call sites only need a stream, and a facade would change behaviour that players see. The runner's main sits outside namespace zurik, so it has to write zurik::StdErr(). Other places still using std::cerr probably need the same treatment, and that still needs a look. A test should check that the messages reach stderr unchanged. Two good cases are the headless Diagnostic, which echoes only when echoDiagnostics is set and always records to diagnostics, and the runner's usage line.